The Lists view only offers three lists: Folders, Files and, after a comparison, Changes. Users who want to know what kinds of files fill a folder, or how old its files are, have no way to see it. Two more lists are wanted next to the others, Types and Ages, each summing the shown folder's files by kind or by age. The new headings are longer in some languages, so every switch button has to fit its word. There is a second problem: a hard link whose file another link already carries still draws a size bar, so the shares in a folder can add up to more than the whole.

The switch at the top of the lists is drawn from a fixed table. Each entry holds a kind, a label and a hard-coded left offset: 8, 92 and 176. Every button is 80 wide, except Changes, which grows to the width of its text plus 20 because "Wijzigingen" does not fit. When there is no comparison, the Changes entry is skipped, but the other offsets stay fixed. Adding Types and Ages to that table would mean inventing more fixed offsets, and those would overlap as soon as a translated word widened a button.

So I am dropping the offsets and laying the buttons out one after another. A running `left` starts at 8. Each button's width is the larger of 80 and its text width plus 20, and the next button starts after it with a 4 pixel gap. This handles long words in any language for every button, not just Changes. The Folders button keeps its place and width. The Files button now sits at 92 when the Folders width is 80, and one plain gap rule replaces the special case. When Changes is hidden, the following button moves into its slot. The existing Changes test clicks where the Changes button would be and expects nothing to happen, so it needs updating: that click now lands on Types. The test should pin that down, then switch back to Folders and check the Folders button is still the chosen one.

Types and Ages are not row lists like the others; they sum the shown folder's files by kind and by age. I am giving them their own drawing functions, declared in a kinds view header. `draw_lists` hands the area below the switch straight to those functions, before any row rebuilding happens. `rebuild_lists_if_stale` must also return false for these two kinds, so a stale flag never sends them through `build_list`. On the model side, `build_list` currently returns empty only for Changes. It should now return rows only for Folders and Files, and its header comment should say that. The translations also need `types_heading` and `ages_heading` along with the rest of the new texts.

While in this file I am moving the include from the results view to a separate no-matches header. The lists view only needs the empty-result notice, and the results body drawing is probably moving elsewhere.

The share bar has its own bug. `draw_row` divides `row.size` by `cx.total`. A hard link that is counted elsewhere adds nothing to its folder's size, yet it still shows a bar for its own size. The same division also overflows past 1 and has no guard when the total is zero. I am adding `list_share` next to `build_list` so the rule has one tested home. It returns 0 if the total is not positive, if the node is missing from the tree, or if the node is `counted_elsewhere()`. Otherwise it returns the size over the total, clamped to 1.

For tests, a small tree with one file linked in two folders is enough. In the folder holding the link counted elsewhere, next to a 10-byte file, `list_share` should give that link 0 and the real file 1. The same case can check that sunburst arcs and legend rows skip that link and that the legend's shares sum to exactly one.